The menu and dialog definition loaders each keep their own copy of the wording for read problems and of the "FILE line N: problem" prefix. Any wording change has to be made twice and can drift. Every definition file should report problems in one consistent way.

Today IconMenus::Expect switches on the TextStatus. It returns on kOk. Every other status calls StopLoading with its own text: the file ends inside menu N, "token" is not a whole number, token is outside -32768..32767, or the file cannot be read. The cases have no breaks, so they rely on StopLoading never returning. StopLoading then builds the kMenuFileName line N prefix and calls StopStartUp. DialogBoxes repeats all of this almost word for word. Only the file name and the end-of-file sentence differ, since the sentence names the dialog count instead of the menu count.

I plan to leave Expect with an early return on kOk and one call. The TextReader turns the status into the message, and the caller passes in only its own end-of-file wording, because that is the one part that depends on the caller. The "FILE line N: problem" formatting becomes a second [[noreturn]] StopStartUp overload next to the existing one. That keeps the prefix in one place, and the shared error path already lives there. I probably need to add the reader's message method and make both loaders use it. Tests should check that each status still gives the same text and prefix as before, for both menus and dialogs.